Saving a large book freezes the window. The whole file goes to disk in one uninterrupted write, so the window does not repaint or answer input until the save is done. A large file should still be saved as one atomic replacement, with the old file untouched on any failure and permissions and symlinks kept as today. During the write, the window should stay responsive, with the application given a regular chance to process events.

Right now writeAll loops on ::write until every byte is out, retrying on EINTR and turning a zero-length write into EIO. replaceFile calls it on the temporary file, then fchmods, fsyncs, closes and renames. Nothing hands control back to the caller in the middle, so a big save blocks the event loop for the whole write. The save path in the reader now runs inside a listing scope and can call listingContinues() between steps. So I want replaceFile to accept an optional `between` callback, defaulting to empty, and pass it down to writeAll. That keeps every existing caller unchanged.

Inside writeAll I cap each write at a step boundary one mebibyte past the last call. When that boundary is reached I call `between` and move the boundary on. With no callback the boundary is simply the buffer size, so behaviour stays exactly as it is. I measure the boundary against `done`, not a count of write calls, so a short write just finishes the remaining part of the step. `between` is never called before the first byte or after the last, because the check runs only while bytes remain. The callback returns nothing, so it cannot abort the write and the atomic rename stays intact. A test should check two things: the written file matches the input for buffers below, at and just above a step and across several steps, and the number of callback calls matches the step count, with no calls for a small buffer.